A condition that matches one exact long text of a string column makes the cursor walk the whole key range for that text. An enumeration page or a join asks for many such texts in one group, so each query is slow. Instead, the table should answer these lookups from its directory of crowded groups when it can, and walk the keys only when it cannot.

Right now CCondMod builds its CStringIdList from the version alone. Prepare calls Setup(version_) on each walk and nothing else, so no cursor has any way to reach the table. Every single-text range is therefore walked key by key, even when the record object already knows the string values for that text. The cursor side now has an optional finder: when one is set, a single inclusive text longer than the key prefix is answered through it. That only helps if someone hands the finder down to each walk's cursor.

I'll let CCondMod take the finder with a null default, so existing callers still compile and still walk. It passes the finder to ids_, and Prepare hands it to each cursor right after Setup. I set it after Setup rather than before because Setup resets the cursor state. CKvRecord passes itself, since it outlives the group. Tests should show that a long exact-text condition returns the same rows with and without a finder, and that a finder that cannot tell falls back to the walk.